When I move the workspace folder in the system settings page, the settings file only records the new location once the page closes. If the program ends while the page is still open, for example by tray exit, a signal or a crash, the next start looks in the old folder and the moved workspaces seem to be lost. The new location should be kept however the program ends.

In on_UpdataSave_clicked, once the workspaces have been moved, the code updates WS_DATA_PATH_edit, the path label and the global WS_DATA_PATH. It does not write the settings file at that point. Judging by the problem, the file's WS_DATA_PATH key is probably written only when the page closes through writeEditedSettings, though I still need to confirm that. So the folders on disk and the file disagree until the page closes. I'll add a small helper beside writeLastWorkspaceOpenedKey that writes the single WS_DATA_PATH key from the global through writeSettingsKey, and call it right after WS_DATA_PATH is assigned.

Writing one key keeps the other, still unsaved edits on the page out of the file, which writing all edited settings here would not. If the write fails, the move has already happened and cannot be undone, so I only log a qWarning with the path. The write comes before the collisions message, so it also runs when some workspaces stayed behind, since the root itself has still changed. A test should move the root, then read the settings file without closing the page and find the new path stored under WS_DATA_PATH.